The sources and tests do not follow one consistent layout. Long calls, parameter lists and test instantiations wrap differently from file to file. Switch cases are flush with their switch. Aligned trailing comments in the result enum use uneven padding. I want the code reformatted to the project's formatting rules so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file, the INSTANTIATE_TEST_SUITE_P for StitchExportTest is hand-wrapped. The macro name sits on its own line, and the PhotoCounts, StitchExportTest arguments and the Values list are indented by four spaces. The RefusedExtraction instantiation in another test file already aligns its arguments under the opening parenthesis. The formatter applies that same style here. It also breaks the long EightPicturesHdrCancelInFusion entry inside its braces, because that entry would run past the column limit. The same pass touches other files. It indents case labels inside stitchByPhotoCount's switch. It rewraps the anysecne_all call and the HdrPlan initializer. It re-pads the comments on ParvexResult. Where a line fits, it joins argument lists, such as the Parvex_FutionForPCTool assertions.

I am running the formatter rather than editing by hand. A hand edit would drift again the next time someone touches these files. Every case must keep its name, photo count, HDR mode, expected code and progress list, and the EightPicturesHdrCancelInFusion case must keep its cancel point of 71. The comment about fusion ignoring the cancel flag must stay attached to the right entry. Nothing here changes behaviour. The existing parameterized tests should still generate the same test names and pass unchanged, and that is the check. A formatter check in CI would probably keep this from regressing, but I still need to look at whether one exists.